In tray mode, incoming alerts wait in a queue until the user clicks the tray icon. When no notification area is hosting the icon, nothing can be clicked, so those alerts are never seen. Alerts should open as pop-ups whenever the icon cannot be shown.

Right now `DeliverAlert` queues a message whenever `m_bIconCheck == 1`, and it turns on the tray flashing for the first one. Whether a notification area exists never comes into it. If the shell has no tray, or loses it, queued alerts sit in `m_lstWarningMsg` with no way to open them. I'll keep a `m_trayShown` flag that defaults to true, so current behaviour doesn't change until the frame says otherwise. Queuing will need both tray mode and a shown icon; otherwise the alert opens directly as a pop-up.

A setter is needed for when the host comes and goes. Gaining a host needs no work, and repeating the same value is a no-op. Losing the host with alerts waiting can't just leave them for when it returns, because the user may never get them. So I'll drain the queue through `OpenNextQueuedAlert` in a loop, oldest first, which leaves the newest on top. I expect that call to stop the flashing once the queue is empty, and the test should confirm that.

The header needs the declaration, and the main frame should forward its tray-host event to the setter. The test should cover three things. With no host, an alert opens at once and nothing flashes. Once a host appears, alerts queue again. When the host goes away with two alerts waiting, both open in order and then the tray goes still.